A game that goes past 1,024 plies (512 moves each) stops working. Once the game record is full, the engine refuses further moves with "game record full, move refused" and never answers "go". Long games are rare, but they are legal: the 75-move rule alone allows far longer ones, and an interface that keeps feeding moves should get replies. The engine should accept every move it is given and keep answering with its own, so that its board stays in step with the interface's, well beyond 512 moves.

Today the game record is a fixed array sized by MAX_GAME_PLIES, which is 1024. The protocol test AFullGameRecordAnnouncesNoMove pins this limit down. It sends 1,024 knight shuffles in force mode and then "go". It expects no "move" line and the text "game record full, move refused", and it expects no "cannot find move". So the refusal is deliberate and tested. It is still the wrong behaviour for a real game, because a game that is still legal gets stuck.

The fix I want is to raise the ceiling high enough that no real game reaches it. I am not going to make the record grow on demand. The repetition lists are tied to the record: each list must hold the keys of a whole game plus the deepest search path, because every key might fall into the same list. Growing all of that during a game adds reallocation to code that search touches constantly. The 75-move rule ends every game within 18,000 plies, so 32768 plies is a safe bound. It costs about 6 MB, mostly in the repetition lists, and a game only touches the part it actually reaches. I will write that reasoning into the comment above the constant.

That size has a side effect. RootSearch.LeavesThePositionAndRepetitionListsAsTheyWere copies the whole RepetitionTable into a local variable just to compare list counts later. At the new size that is a multi-megabyte stack object, which could probably overflow the stack. The test only needs the sixteen counts, so I will save those in a small int32_t array instead. Other places that copy the table by value still need checking.

The refusal test has to go, and a test for the opposite behaviour replaces it. Sending 1,030 plies in one write would fill the pipes in both directions, since the engine echoes output for each line while the test is not reading. So the moves go in batches of 400, with a Sync after each batch to drain the answers. I pick 1,030 plies because it passes the old limit and 1030 mod 4 is 2. That leaves both knights on f3 and f6 with White to move, and I can set that position on the test's own board with SetBoard and ResetGameRecord(WHITE). The test then plays two turns. It checks that the engine's answer to "go" is legal on that board, and applies it with MakeMoveCode. It replies with the first legal move and checks that the engine answers again with a legal move. Finally it checks that "Illegal move", "record full", "cannot find move" and "Error" appear nowhere in the output. This pins down acceptance of moves and agreement between the two boards, not just the absence of the old message.

To support this, I will pull the move-matching loop out of IsLegalIn into a helper that returns the matching Move for a given position and side. GameMoveNamed wraps it for the test board and game_record.side, and IsLegalIn becomes a thin call to the same helper. AfterLast returns the output from the last time a given line was taken off the queue, so each failure message shows the relevant answer. This needs the game header for game_record and ResetGameRecord.

The shuffle repeats the start position every four plies, so repetition handling runs over a very long key history. That is exactly what the enlarged lists have to absorb. The test only requires that the engine still produces legal moves, not any particular choice of move.